The preset menu offers no way to bring back the factory presets once a user has deleted them. It also fails silently when a preset file can't be loaded: the box shows the chosen name as if it were current, while the program that actually plays may be the previous one. The menu needs a "Restore Factory Presets" entry that writes back only the missing factory presets, never overwrites the user's files, and keeps the shown preset. When a preset is refused, the box should stay on the previous preset and tell the user which file failed and why.

Today `chosen()` treats the save and delete entries as actions rather than presets: it refills the box so it returns to the shown preset, then asks for a name or confirms deletion. Any other positive id sets `shownPreset` from the box text and calls `setCurrentProgram(id - 1)`. That call returns nothing, so the selector can't tell a refused file from a loaded one. The name changes either way.

I'll switch the preset branch to the processor's `selectProgram`, which reports failure. On success the selector behaves as before. On failure I refill, so the box goes back to the previous preset, and pass a line through an `onRefusal` callback built from the file name and `programProblem`. Every choice first clears that line with an empty string, so an old refusal doesn't linger. The restore item joins the other actions: refill, then call the processor's `restoreFactoryPresets`, then refill again so newly written presets are listed. No confirmation is needed because nothing gets replaced. Keeping the list logic in the processor keeps the selector thin. The refusal goes to a callback instead of a dialog so the editor decides how to show it.

The existing tests that count or list menu items must now include the extra entry. A new test should cover these points. A user's own Init survives the restore with its values. Missing factory files such as Tape Wobble appear and are listed. The shown preset and the current program stay the same. Restoring asks no question. The refusal path probably deserves its own test once a bad file can be set up.